An update report lists the copies it completed only as display names ("Produtos", "Usuario" and so on). Code that wants to know which tables were updated has to match strings instead of the table enum. The runner also talks straight to the dialog and progress interfaces, so nothing else can observe an update, such as a window on another thread. The report should record completed copies as tables, in order, and carry the copy failure in parts. Everything the update has to tell should go out through one channel. The tests should follow both changes.

Today UpdateReport::tables is a QStringList of display names. The error field holds whatever text the operator was shown. UpdateRunner takes a Dialogs& and a ProgressSink& and writes to both directly. FleetMember carries two matching raw pointers, dialogs and progress. So the runner is tied to those two interfaces, and anything that wants to react to an update has to recover tables from strings. This test file reflects that. It builds UpdateRunner by hand from out.dialogs and out.progress, assigns the result to out.report, and compares tables against QStringList literals such as "Produtos" and "Usuario".

The header is moving to a single UpdateEvents sink. The report is also changing: tables becomes QList<Table>, error describes why the update did not succeed, and a new CopyFailure holds the failure in parts for CopyFailed. I prefer one event interface over adding a third reference beside Dialogs and ProgressSink. The header comment already says the runner runs on any thread, so one place to marshal everything it tells is simpler. Typed tables remove the string round-trip. Their order still matters, because the runner records copies in the order they complete.

In this test file the fixture still collects dialogs and progress so the assertions can read them, but it can no longer hand them to the runner. Rather than every test wiring an adapter, I give the outcome helper two calls. run(request, isSelected) builds the runner against its own events and stores the report. join(member) points a FleetMember's events at that same collector. boxTickedDuringProductCopy and connectionErrorsInPortuguese use run. severalRegistersReadTheCentralOnce uses join in place of the two pointer assignments. The helper needs to turn events back into the dialog kinds, captions, texts and progress labels these tests already check. How that translation is done still needs a look, so the existing expectations keep passing unchanged.

The table comparisons become QList<Table>. An empty list replaces the empty QStringList in fullUpdateWithBoxesClear. {Table::Produtos, Table::Usuario} is expected where the Usuario box is ticked during the product copy, and in the fleet case. In refusedRowLeavesTableUnchanged, the contains check now tests Table::Usuario. Other suites follow the same pattern. The copies tests compare against kAllTables directly, and the failing-NCM case expects only Produtos. The window and input tests change the same way, and the input test now calls the window's updateRegister and deleteRegister. The window, the controller and the fleet runner also have to emit and consume the new events. I still need to check those.

There are edge cases to keep. A box ticked mid-update must still count, because isSelected is asked just before each copy. The refused and connection-failure paths must leave tables empty. The progress label must keep the failed copy's last text, such as "PRODUTO: ". Connection errors still show a plain dialog followed by an error dialog. The fleet must still read the central once and report per member.

The tests should pin down several things. The exact, ordered list of completed tables for a full update, a partial one, a mid-update tick and a copy failure. An empty list when nothing runs. The unchanged dialog kinds, texts and progress labels, now arriving through the event path. For CopyFailed, later checks could assert the parts of the failure.